Number fields in the roof-fan mode quietly drop any key they refuse. If I type "12a000" into the flow, it turns into "12000", so the search runs on a value I never entered, and I have no idea my input was changed. I want refused input left exactly as I typed it, with the field marked. A search started on such a field should not run. The note beside the field should name it, "Débit Max au Ventilo". That note must also not hide any other field, button or row of the fan mode, whether the main window is at its own size or enlarged.

Today the roof-fan flow field `ed_deb_tourelle` filters keys as they arrive. The test for the mode types "12a000" and expects "12000". The letter is dropped, and pressing Return in `edPdcReseau` then runs the search on 12000 m3/h against 300 Pa. The user never sees that what they typed was rewritten. The same filtering is going away in the other forms: the fan module, the step-by-step wizard and the shutter mode. So this mode has to follow the new rule, which is to keep the text as typed, mark the field, and show a `noteSaisie` note.

Refusing the key without rewriting the text would only half do the job. A search launched on the refused field still has to stop and say why. So in this test, after typing "12a000", the text has to stay "12a000". Return in the pressure field must leave the result list empty, meaning `designation(0)` is empty. The note must be visible and contain « Débit Max au Ventilo ». Then I retype "12000" and press Return again. The existing expectations for that search still hold: `nb_tourelle_ok` is 1, and the two-speed fan stays out. That confirms the refusal blocks only while the value is bad and that nothing about the search itself has changed. The pressure typed as "220" still shows "300" in `lb_pdc_`, so the page's derived labels keep working while the flow is invalid.

The note used to sit under the field. Now it goes beside it, so it can cover neighbouring controls, and that needs its own check. I'll add `ModeTourelle.NotesDesChampsNeCouvrentRien`. It shows the form and picks index 1 in `cbVentiloExtraction`, which is a box fan's family, so the discharge field is enabled and gets checked too. It then resizes to 1008×729 (the main window's own size) and to 1600×1000. At each size it calls a shared helper from the new `common/NotesSaisie.h`, `NotesSaisie::VerifieNotes`, with a label naming the size, and expects it to return 4. I take that 4 to be the number of number fields it went through in this state. A count that drifts would then catch a field that was never checked. The other test files include the same header for their fields.

The comment above `ChaqueChampNumeriqueAuClavier` also has to change. It currently says each field is "refused with its note or taken exactly as typed". It should say each value is taken exactly as typed, or left as typed, marked, with its note. It should also say that pasting is covered alongside typing. The test body may need adjusting for the same reason: cases that expected a filtered text now expect the raw one. That still needs a look against the shared input table in `TableSaisie`.

For edge cases, the refused text has to survive Return, not be cleared by it. The note has to stay visible after the failed search, not be hidden when the search exits early. At the larger size the layout spreads out, and the note must still avoid the rows and buttons around it.